Test helpers that run a child program can hang a whole test run. A program that never ends, or that ignores the signal sent to stop it, keeps the test blocked until the outer test time-out kills everything, with no clue which program stuck. Runs should be bounded, overrunning programs killed, and the test should fail naming the program.

Today `ChildProcess::Kill` sends the signal and then calls a blocking `waitpid`, so a child that ignores the signal waits forever. `RunProgram` reads the pipe until end of file and then also blocks in `waitpid`. A program that never closes its output, or never exits after closing it, stalls the test. I want a bound that is well under the test's own time-out: `kChildEndWait` after a signal before escalating to SIGKILL, and a per-call deadline for `RunProgram`, defaulting to `kProgramDeadline`. To wait with a time limit I can poll a pidfd, falling back to a plain `waitpid` where pidfd_open fails. The read loop becomes a poll against the same deadline, and EINTR must be retried.

On timeout, `RunProgram` kills the child, calls ADD_FAILURE with argv[0] and whatever output it captured, sets `timedOut`, and leaves `status` at -1, so callers can tell a time-out apart from a bad exit. The header needs <chrono> for the new default argument. The station race test probably needs its own guard as well, since forked stations could outlive it. A test should check that a sleeping program passed a short deadline comes back with `timedOut` set and not after the full sleep, and that a program ignoring SIGTERM still ends through Kill.